Smooth Bells resting in the bank each keep writing their own copy of the band input, even when two or more of them could borrow one shared input. The engine needs to learn, at publish time, which bands can rest in the bank. It can then hold that shared input only when it saves writes, and instances without such bands keep no extra memory.

Right now BandControl::publishBand hands the engine a band's parts and a lambda that writes the kind or the targets. Nothing in that call tells the engine whether the band could end up at rest in the SmoothBellBank. The engine now keeps a shared band input and puts it in place only once a second band that can rest is published. For that it needs a per-band flag passed through publishBand, which takes it as an optional last argument defaulting to false.

The flag is true when the parts include BandDspState::tapsPart and the band's feedback parameter is exactly 0.0f. A band with feedback can't rest, and without taps there is no multi-tap line to borrow. Working this out here, beside the parts, lets the engine record it under the same memory lock as acquire.

One thing still needs a look. A later change of feedback alone probably has to republish the band, or its bit in the engine goes stale. A test should pin down that only a second resting band triggers allocation. It should also check that a band with nonzero feedback never counts toward it.